The preamp modules' panels need artwork the image generator cannot make yet. A preamp shows a classic VU meter with a swinging needle, segment bar meters, and soft shadows under its knobs that hint at the pointer's angle. Its stepping buttons sit in tall, narrow slots, where the boxed switch body looks wrong and the positions should appear as a column of lamps. Without these, the preamp editors cannot ship with generated images. The generator should be able to draw each of these as frame strips that follow the frame's value, in the member's accent colour.

Today DrawImage walks the frames of an ImageSpec and dispatches on ImageStyle. The styles cover LED meters, LED columns, a captioned Needle, covers and switches, but nothing fits the preamp panels. The existing Needle draws a caption and swings across a face meant for a labelled gauge, not a plain VU face with a red loud zone. There is no bar meter that grows with the value, and no style that draws only a shadow. DrawSwitch always starts with DrawBody and then draws a lever or a stepped body, which assumes a roughly square frame.

I am adding three styles to the enum: NeedleMeter, BarMeter and PointerShadow. Each gets one case in the dispatch that passes the frame's value. I could stretch DrawNeedle with flags instead, but the faces differ in the label, the scale, the red zone and the glass strip. Separate drawers keep each style's header comment true, and they keep existing images unchanged. For the needle meter, I put the pivot below the frame, with cy at 1.35 times the height and a radius of 1.05 times the height. The visible part is then a shallow arc from -0.85 to 0.85 radians. The scale is red beyond 0.42 radians, and eleven ticks use the same colour split, with every fifth tick longer. The needle is the accent mixed toward near-black, so it reads on the cream face while still taking the member's colour.

The bar meter picks its direction from the aspect, horizontal when the width is at least the height. It chooses a segment count from length over thickness, with at least four segments and the thickness taken as at least 4 pixels, so small frames still look segmented. Segments light when their index is below the value times the count, rounded. The value 0 then lights nothing and 1 lights all, as the enum comment promises. The vertical form fills from the bottom. Segments are green below 70 percent, accent up to 90 percent and red above, and unlit segments are the same hue scaled down, so the scale stays readable. The pointer shadow is a blurred kShadow disc a little below centre. A faint blurred streak turns from -0.75π to +0.75π across the value, so the shadow layer can sit under a knob and follow it.

For switches, I do not add a style. I branch inside DrawSwitch when the frame is taller than 9/5 of its width. The check uses integer multiplication, h*5 > w*9, to avoid division. The branch draws one lamp per frame, top to bottom, lights only the current frame's lamp, and returns before DrawBody. The lamp radius is the smaller of 0.36 of the width and the height over frames times 2.6, so many positions still fit without overlap. This also catches two-frame switches in tall frames, which is intended, since such a slot cannot show a lever sensibly. Square and wide switches keep the present drawing.

Edge cases: the bar meter's count comes from an int cast, so very thin, long frames give many segments, but the gap stays at least one pixel. The needle's tick colour compares the tick angle with the red start, so the tick exactly at 0.42 would stay dark. None of the ticks land there.

Other parts still need a look. These are the preamp panel tables that request these styles and the ImageSpec rows and their frame counts. The pass-through chain test loses "Heron Pre" now that it processes audio. A test should check the following. A BarMeter's first frame has every segment dim and its last has every segment lit. A NeedleMeter's needle pixels move from left to right across frames. A tall switch frame lights the top lamp in frame 0 and the bottom lamp in the last frame. DrawImage succeeds for each new style.